The test that checks every makeable folder gets created when one is blocked only looks at the folders that should exist. It never confirms that the blocked one is not a directory. I want each folder's expected state asserted both ways, and the version-file check made equally strict, so regressions can't slip through.

Right now, for each blocked name, the loop over `folders` skips the blocked entry. It only asserts `is_directory` on the others. A bug where `ensureFolders` somehow replaces the blocking entry with a real directory would still pass, as long as it also returned false and set `problem()`. I can make the expectation symmetric with one `EXPECT_EQ` per folder: `is_directory(file(folder))` should equal `folder != blocked`. That states exactly what the test name promises, with no conditional that hides the blocked case.

The version file has the same split today. `has` checks that it exists exactly when Version isn't blocked, and `read` is compared to "1.00" only when Version isn't blocked. I can fold both into a single `EXPECT_EQ` on `read`, expecting "" when Version is blocked and "1.00" otherwise. This depends on `read` returning an empty string for a path that doesn't exist rather than throwing or failing the test. I still need to check the helper for that before relying on it. I'll keep the `<< blocked` context on both assertions so a failure says which blocked folder caused it.